When a command replaces two files together with CommitTogether, say a report's PDF and its FRP, only a failed write is guarded against. If the process dies between the renames, one target is new and the other old, and nothing repairs that. The temporary folders the XLSX export makes for its library are also left behind whenever a run is killed, and signal cleanup does not reach them. Paired outputs should end up either both old or both new, even after SIGKILL. Nothing a killed run leaves should survive the next run in the same place. SIGHUP should clean up like SIGINT and SIGTERM.

Today CommitTogether finishes every file, then renames them into place one after another. A write error discards everything, but the renames themselves are separate steps, so a kill between them leaves a mixed pair. No in-process rollback helps against SIGKILL, so the state has to be on disk. My plan is a record beside the targets (".<name>.XXXXXX.vantaro-pair") that lists each temporary and a hard link to the file it replaces. The record goes only once all targets are in place. A hard link keeps the old contents without copying them. On recovery, if every temporary is still present the change can be completed; otherwise the old files are linked back. Recovery runs when the next AtomicFile is made in that folder. I also want a separate entry point that settles a whole folder, because a headless command has to call it in CheckHeadlessTarget before it inspects the targets.

Settling also removes temporaries left by killed runs. It must leave alone a temporary a live writer still holds, and a file that only looks like one of ours, such as ".r.pdf.abcdef". So the decision probably has to rest on whether anyone still holds the file, not on its name. For the XLSX export I'll replace its own mkdtemp and remove_all with a scratch-folder object, "<prefix>-XXXXXX" in the system temp folder, kept locked while it lives. A later one with the same prefix can then remove folders that nobody holds, and leave other prefixes alone. The signal handler can only do simple unlinks, so on a signal it cleans just the files directly inside the folder. RemoveTemporariesOnSignals gains an optional notice written to stderr, and the documentation adds SIGHUP alongside SIGINT and SIGTERM.

Tests should cover the following. Settling removes temporaries left by SIGKILLed writers but keeps the live one and the look-alike. A scratch folder goes when its owner is destroyed, and after SIGTERM and SIGHUP the child dies by that signal with nothing left behind. A killed run's folder goes when the next one is made, while "vantaro-other-abcdef" stays.